In the recorder window, typing a position into the loop counter and pressing Enter should only jump to that sample. Right now the Enter press can also trigger one of the window's push buttons, for example opening a file dialog. Enter should belong to the counter alone.

TPRecord is a dialog-style window that holds several QPushButtons. Qt's dialog behaviour makes a push button autoDefault, so when a line edit such as LoopCnt is focused and Return is pressed, the key event is handled as a typed jump. It then still propagates, and the dialog presses the default or autoDefault button as well. So a typed jump can fire an unrelated action. I could have intercepted Return in the counter and accepted the event there. That only fixes the one widget, though, and relies on event ordering. The cleaner route is to clear autoDefault and default on every push button found with findChildren in the constructor, once the UI exists. Buttons created later would not be covered, so that needs a look.

The test types "3" into the counter and presses Return. It then checks that SampleCount becomes 3 and that the recorded dialog filter count is unchanged, which shows that Enter pressed no button.